The log table test still checks the old guarantee: each -ln r pair within 2^-105 relative. The logarithm now needs a different one. Each table head must be a multiple of 2^-42, like ln 2's head, so that e·ln2_hi − ln r hi is exact in one addition. The pair may then be a little looser, within 2^-97. The test should check exactly that contract, so that a regenerated table cannot quietly break the exactness.

Today the LogTable test sets r, computes −ln r to 300 bits with MPFR, and requires the relative error of (minus_ln_r_hi, minus_ln_r_lo) to be below 2^-105. The table's heads now get chosen on a 2^-42 grid. That makes the base sum exact in one addition, which the logarithm's error analysis relies on away from 1. The price is that the pair is only promised within 2^-97. So the relative check no longer matches what the table promises, and it says nothing about the grid. I drop the relative bound and add two checks. The first scales the head by 2^42 with ldexp and requires the result to equal its own trunc, meaning the head has no bits below 2^-42. The second converts the relative error back to absolute by multiplying by |−ln r| as a double, then bounds it by 0x1.001p-97. The small margin allows for the rounding in that conversion.

Entries where r = 1 give −ln r = 0. How relative_error treats an exact zero probably needs a look, so that these entries pass without a division by zero. I also update the comment above the test to state the new contract. The table generator and the logarithm's comments have to agree with the 2^-97 figure.